Importing a data set lets badly written ids through. An id such as "01", in a CSV file or a JSON file, reads as 1 and would overwrite recipe 1 without a word. Import should refuse any whole number that is not written plainly. It should also refuse a source that is not a regular file, such as /dev/zero, rather than keep reading it. The JSON import checks (unknown tables, unknown columns, steps naming activities that are not imported, numbers kept as the decimal a JSON writer shows) need tests so they cannot drift.

Today integer_problem converts the text with toInt and then rejects only text that differs from its trimmed form or that starts with '+'. So "01" passes, converts to 1 and falls within range. Both the CSV and JSON readers send ids through this check, so the zero-padded id reaches the database as 1 and replaces the real recipe 1. That is the worst kind of failure, because the user sees no error. The "comes twice" check probably looks at the id as written, so "1" and "01" would not be caught as a pair.

In the checker I mean to require the plain form, either 0 or an optional minus followed by a digit from 1 to 9 and any further digits, and to name the fault as "is not a plain whole number". The regular expression runs after toInt, so the range check is unchanged. Zero and negative numbers still pass this step, and the existing bounds decide whether they are allowed. I considered normalising "01" to 1 quietly, but that would hide a likely error in a file someone edited by hand. For import sources I also want a refusal of anything that is not a regular file, with a size limit far above any real data set. The exchange code needs a look to confirm it opens the source through that bounded reader in both the CSV and JSON paths.

In the test file, bad_input gains rows whose messages give the exact location. For CSV it is "Recipes.csv:3: recipe 01, id: '01' ...", and for JSON it is "json-zero.json: Recipes[1]: recipe 01 ...". Each row checks the path prefix, and for JSON the array index as well, so the error points to the right place. The /dev/zero row expects exit code 4 and "not a regular file". It also guards against the test hanging on an endless read.

I don't want to write the JSON fixtures by hand, because they would fall out of step with the format. I'll add a helper, exported_json, that runs export on the existing backup and parses its output. A small spoilt lambda then copies that object, applies one change, and writes the result. It takes a std::function, which is why functional is included. The in_recipe helper handles the copy-and-write-back that QJsonObject and QJsonArray need, because they are value types. The broken files are an id of "01", an extra "Invoices" table, a "Colour" column on a recipe, and Activity_1 set to "40", an activity that the backup probably does not contain.

json_numbers_by_shortest_text pins down something separate. QJsonDocument writes doubles in their shortest form, but a careless reader that goes through a double and prints it again could store 59.3 as 59.299999…. I set Setpoint_1 to 59.3, Setpoint_2 to 0.29 and Passi to the integer 4, then import into a fresh database. The stored row must contain "|1:4|", "|3:59.3|" and "|3:0.29|", meaning Passi as a bare 4 and the setpoints exactly as written.

The check for success is an exit code of 0, and the test shows stderr if it fails. I remove numbers.db first so a leftover database cannot hide a failed import.